Every command handler currently has to be wired into a single dispatch table inside one file. As more command families arrive (drawing, text, display, SD card), that file keeps growing. Each family should be able to own and register its handlers in its own source file. Commands that have no behaviour of their own should still be acknowledged.

Right now `buildTable` fills a file-local `Table` alias, an array of `CommandHandler` sized by `CommandId::Count`, with `&acknowledge`. It then assigns the handlers it knows about by index, and `handlerFor` caches the result in a function-local static. Because the table type is private to this file, no other translation unit can contribute entries. Every new command therefore has to be added here. I'll move the array alias into the shared header as `HandlerTable` and declare one registration function per family there. `buildTable` will call those after its own assignments. Passing the table by reference keeps the single static initialised once, with no global registry and no static-initialisation-order problems.

Order matters. The `acknowledge` fill has to come first so unregistered slots keep the never-null guarantee. Because the family registrars run last, any slot they set wins over the local assignments. The header now needs `<array>`, and each family file has to define its registrar. Tests should check that `handlerFor` returns a family's handler for its commands, and still returns `acknowledge` both for unhandled ids and for out-of-range ids.